Batch conversion from the command line needs a one-shot way to turn a single source document into a target file through a running office, with nothing shown on screen. Today a caller has to open the document, store it and close it in separate steps, and a fresh desktop is created each time, which costs a round trip per file. The conversion should leave no lock file next to the source, run no macros, update no links, and always close the document, even when storing fails. This matters because a pooled office converting many files must not pile up open documents. Password prompts and interaction-handler refusals should surface as clear failures.

Today UnoSession offers separate operations: it opens documents and wraps them as OfficeRef objects, and it closes them through XCloseable inside guarded(). Nothing combines load, store and close into one call. Nothing caches the desktop in Private either. Code that converts many files through one connection probably creates a Desktop per file. The new pooled converter (OfficePool driving FastConverter) runs many documents per office, so that per-file cost and any document left open both add up.

I plan to add convertHidden(sourceUrl, inputFilter, targetUrl, outputFilter) on UnoSession, and give Private a lazily created desktop with a loader() accessor that builds it on first use and then queries XComponentLoader with UNO_QUERY_THROW. I keep it apart from the general open path. That path hands the document back as an OfficeRef the caller owns. Here the document never needs to leave the call, so I keep it as a raw XComponent and can tie its close to scope.

The load arguments are Hidden, ReadOnly (so no lock file lands beside the source), MacroExecutionMode NEVER_EXECUTE and UpdateDocMode NO_UPDATE, plus the session's handlerArgument(). FilterName is added only when inputFilter is non-empty, so an empty filter leaves detection to the office. I call handler->take() before loading to clear stale state. After the load I call it again. If it records a password request, I throw passwordFailure. If the load threw and the handler had no question, I rethrow the UNO exception unchanged so guarded() maps it as usual. If it did have a question, I wrap the message with withRefusal into a kAutomationError Failure. A null component without an exception also becomes a kAutomationError naming the file with shownName.

Closing is the main edge case. A local Closer struct closes the document in its destructor with close(true), or falls back to dispose() when the component is not XCloseable. It swallows UNO exceptions, because an office that has died cannot close anything and the destructor must not throw. That way a failed storeToURL, a missing XStorable, or any later throw still releases the document. The store uses the output filter, Overwrite true and the handler again. On failure, a refusal question turns into a Failure carrying the refusal text, and otherwise the original exception passes through.

The header needs the new declaration, and I need includes for MacroExecMode, UpdateDocMode and XStorable. FastConverter presumably calls this per file. I should check that the helpers I rely on (handlerArgument, toSequence, withRefusal, caughtMessage, shownName, passwordFailure) exist with the signatures I expect. I also need to confirm that the cached desktop reference is dropped when the connection goes away, so a reconnect does not reuse a dead proxy.

Tests should pin down several things. A plain conversion writes the target and leaves no lock file beside the source. A password-protected source yields the password failure and not a generic error. A store failure, such as an invalid filter or an unwritable target, still closes the document, so repeated failures do not grow the office's open component count. Two conversions on one session reuse the same desktop. An empty input filter still converts through detection.